Two problems on Windows. First, a check that a window's title bar is still reachable only knows about one screen, so on a multi-monitor desktop a window placed on a secondary monitor is wrongly treated as off screen. The platform should report every monitor's rectangle. Second, when an animation starts right after a view change, its first frames show the old view around the moving part. Pending paints should land before the animation's next frame is processed.

Today the Win32 platform only answers screenSize from GetSystemMetrics, which gives the primary monitor. The base Platform now offers a virtual monitors() that defaults to a single rectangle from screenSize, and TitleBarOnScreen walks that list. On Windows I override it with EnumDisplayMonitors, using a captureless lambda as the callback and passing the vector through LPARAM. Each monitor's left, top, width and height go in desktop coordinates, so secondary monitors left of or above the primary keep their negative origins. If enumeration yields nothing I fall back to the base single-screen answer, matching the Qt override. A test with the fake platform's setMonitors should pin down that a title bar sitting on a second monitor counts as on screen, and that one outside every rectangle does not.

For the stale frames: doEvents peeks and dispatches up to kMessagesPerDoEvents messages, but Windows only generates WM_PAINT when the queue is otherwise empty. An animation that keeps posting work then draws its moving part over a window that never repainted the new view. Rather than reorder the message loop, I first force pending paints for this thread's visible top-level windows. EnumThreadWindows with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN sends pending paints at once and includes children. Hidden windows are skipped. This probably has no cheap automated test, so I will check it by eye.